The documentation needs a picture of the surface explorer's main window, and nothing produces one today. A test should leave such a screenshot in a screenshots folder under the working directory, with its windows tiled at a fixed size, so it can be regenerated whenever the UI changes.

The dipole scalp-field test in the SurfExplorer fixture already loads a recording and opens the 3D surface window. It checks the peak electrode and saves the scalp map as a bitmap. That is the richest state any test reaches, so I take the picture at the end of it rather than rebuilding that setup in a new test. First I flip the scalp and electrode buttons on w1 and pick the front view, which probably leaves a clean cortex picture. Then I take the main window out of its maximised state, resize it to 1200×900 so the image size does not depend on the screen, and tile the MDI children. Tiling and repainting need the event loop to run, so I process events ten times. That count is a heuristic, not a guarantee.

The image is taken with the main window's grab(). This depends on the surface frame now being a plain QWidget that holds a QOpenGLWidget canvas. With that, grab() can render the GL content into the image, and where OpenGL is missing the frame shows its grey background instead of staying hidden. I create the folder under the current path first, and the test asserts only that the save succeeds. It does not compare pixels, because the rendered content varies between platforms.